If the gradient tool is in use on a lifted piece and a new picture is created, the new picture does not appear as created: the old piece still shows over it and gets repainted from the fresh undo buffer. After creating a picture, the canvas should show exactly the new image, with the plain gradient tool still active.

CreateImage already clears the history, resets the zoom and, if the tool is kToolFloatingPiece, falls back to the selection tool of its group, because the piece belongs to the old picture. It does nothing like that for kToolPieceGradient. So after creating a picture, the tool still believes a piece lies over the canvas. It draws that stale piece over the new bitmap and repaints the area from the newly made undo buffer, and the user sees something they never made. The fix mirrors the floating-piece case: the piece gradient becomes kToolGradient, the gradient over the whole picture. Leaving the user on a gradient tool seems kinder than dropping them to a selection tool, since a gradient is what they were drawing. The switch has to happen before the new box is allocated. Other entry points that load a picture probably need the same check.

The test lifts a piece, starts the gradient and frees the image. It then creates a 30×20 picture and fills its work bitmap with 0x40 before a full repaint. It expects the tool to be kToolGradient and the shown bytes to be all 0x40, matching the buffer size. The memset needs <cstring>.